In the desktop host, every mail item opens in the same editable compose window, whichever way it is opened. A message that has already gone out, such as one opened from Sent Items by double-click, can still be edited and offers Send and the add-in's group, which makes no sense for mail that has left. Sent messages should open read-only: the fields cannot be edited, and there is no Send action and no add-in group. An unsent item, such as a saved draft shown through the object model's Display, should still open editable with the add-in group. Sending it from that window should move it out of Drafts and into Sent Items.

Today a double-click in the item list and a call to Display on a mail item both end up in the compose window, and as far as I can tell that window always builds the editable recipient and subject fields, the Send action and the add-in group. So the sent copy in Sent Items looks like a fresh draft. The window needs to know whether the item it shows has been sent. The mail item probably already tracks that, since sending moves it to Sent Items, so the window should derive read-only from the item itself rather than from which folder or entry point it came from. That way a Display call from the add-in and a double-click from the list behave the same.

In read-only mode I'd set the fields' readOnly flag and not create the Send action or the add-in group at all, rather than only disabling them. Then sendAction() and addInGroup() can return null, a clear contract for callers and tests. The window should expose a readOnly() query. The itemActivated handler on the item list has to open the selected item in this window, if it doesn't already. For an unsent saved item, triggering Send has to go through the normal send path, so the item leaves Drafts and lands in Sent Items, not be left as a copy in both.

The test sends one tracked message (subject "Offer"), then creates and saves a draft through the engine's CreateItem. It selects Sent Items and the first item there, and emits itemActivated as a double-click would. It finds the visible window by subject and checks readOnly, to() read-only, and that there is no send action and no add-in group. Then it calls Display(false) on the draft and checks that the window is editable and has the add-in group. It triggers Send and expects two items in Sent Items and none in Drafts.